The fake system-call layer for tests can script failures and short transfers for open, read, write, pwrite and close, but not for positional reads. Tests therefore cannot exercise how the file code copes with a pread that fails or returns fewer bytes than asked. Scripting pread the same way is needed.

Today FakeSystemCalls installs hooks into sys::calls for read, write, pwrite and close (and probably open), each backed by a deque<long> in the script. Pwrite, for example, consults Take(g_script->pwrite, count) and either forwards to sys::RealCalls().pwrite with a possibly reduced count or returns -1. Because pread has no script queue and no hook, it probably still goes straight to the real call, so the code that reads at an offset can't be driven into its error or short-read paths.

I'll mirror Pwrite exactly. I'll add a pread deque to the struct, write a Pread function that uses Take on it, and assign it to sys::calls.pread in the constructor. Reusing Take keeps the existing script meanings, where 0 means unchanged and a positive value caps the bytes. I'm not adding a separate counter like write_calls, since nothing needs one yet. A test should queue a short pread and a failing one and check that the reader retries or reports the error. It should also check that an empty queue behaves like the real call.